When the set-top box's version reply lists more than 16 flash chunks, the download tool does not refuse cleanly. It should stop before it sends anything else to the box, with no address request and no transfer. It should tell the user "The STB reports 17 flash chunks; at most 16 are supported." (with the reported count) and close the port once. The download must fail instead of going on with a chunk table it cannot hold.

The download run sends "comtest 18" and an 18-byte banner that the box echoes back, then sends "version -r". From the reply it reads a chunk table: two leading bytes, then 128-byte headers. Each header has a big-endian chunk id at offset 0 and a size at offset 8. The job supports at most 16 chunks, and the version parser probably stores them in a fixed-size table. A reply with 17 entries is either cut off silently or allowed to run past that table. Either way the run goes on to ask for addresses and transfer data on a layout it has not fully understood.

I want the count checked as soon as the version reply is parsed. If it is over 16, the job shows a message through the prompt and fails. That way no further command reaches the box. The message is worded with the actual count so the user sees what the box claimed. The failure path has to go through the same cleanup as other failures, so the observer gets exactly one close request.

The test builds a PtyStb that answers with 17 headers. One is the default-db chunk at index 1, and the user-db chunk with size zero is at index 16. The rest are generic chunks of 0x1000 bytes. It drains the line for 300 ms to confirm nothing more is sent. It asserts that Run returns false, that the prompt got the exact message, that the drained data is empty, and that closeRequests equals 1.